Make the openable-files test file follow the project's formatting conventions. Right now the nameCases table packs five entries onto each line in hand-aligned columns. A trailing comment also sits two spaces after its code. The formatter wants something different on both counts, so every reformat run produces noise around this file and real review diffs get harder to read. The goal is a table with one entry per line and single-space trailing comments. No test case should be added, removed, reordered or given a different expected result.

Today the nameCases array lays its NameCase initializers out in a grid of five per line, padded with spaces so the columns line up. It covers lowercase, uppercase and mixed-case extensions, plus the negative cases like "o.wav.bak", "p.mp2" and a bare "wav". The grid is readable, but the formatter won't keep it. Every time someone reformats they either fight the tool or accept a large unrelated diff. In DesktopEntryOffersTheSameFiles, the canonical StringPairArray has its alias-to-type comment two spaces out, and the configured style wants one.

I'm going with one initializer per line, not with guarding the grid behind formatter-off markers. Markers would freeze a hand-maintained layout that the next person adding an extension has to realign by hand. A flat list means each new case is a one-line addition. The comment gets the same treatment. The AudioContainer enum's ffmpeg comment in another file has the identical two-space spacing, so it probably gets fixed in the same pass to keep things consistent.

The thing to get right is that the data stays the same. All twenty-five entries have to remain in their current order with the same booleans, from "a.wav" through "x.srt". Because the test iterates the table, a dropped or flipped entry would quietly weaken coverage rather than fail loudly. So I'll compare the entry count and values before and after. No behaviour changes, so no new test is needed. The existing OpenableFiles tests should pass exactly as they do now.